Two GUI test fixtures each carry their own copy of a helper that right-clicks the view and picks a context-menu item, and another that counts the colours in a square of the view. The copies have drifted. The property-edit one clicks a disabled item as readily as an enabled one, and if a dialog appears where the menu should be, it waits out its retries with no clear reason. The colour square also differs in size between the files. I want one shared behaviour for both, so the property-edit test fails at once when the menu choice goes wrong.

The property-edit fixture, PropertyEditApp, defines ChooseFromMenu(QPoint, const char*) and ColoursAround(QPoint) as private members. ChooseFromMenu arms a QTimer poll that looks for an active QMenu and clicks the action whose text matches. If the item is missing, it just closes the menu. Only while no menu is up does the poll reschedule itself, up to 500 times at 20 ms, and the helper right-clicks the view right after arming it. It reports failure only through EXPECT_TRUE on SettleUntil, so the test goes on running after a failed choice. ColoursAround grabs the framebuffer and counts distinct pixels in a square reaching 8 pixels each way from the point, scaled by devicePixelRatioF.

The restructure fixture holds nearly the same code with differences that matter. Its poll skips disabled actions and adds a failure when no enabled item matches. It rejects a modal dialog that comes up in place of the menu and fails the test. It allows a 10000 ms settle and calls Settle() afterwards. Its colour square reaches only 3 pixels each way. Two copies that drift like this are the real problem: a fix made in one never reaches the other.

So I'm moving both helpers into a shared header, viewmenus.h, as free functions that take the view explicitly. ChooseFromMenu(view, at, item) returns a bool for success, and each test wraps the call in ASSERT_TRUE. A failed choice then stops the test instead of letting it check a face style that never changed. ColoursAround(view, at, radius) takes the half-width as an argument, because the two callers really do want different squares. Here I pass 8 to keep the old measurement, and the restructure test keeps its 3. I could have put a common base fixture under ProgramWindow instead. But the helpers need nothing from the fixture except the view, so plain functions are simpler and any other test can use them.

The edge case I need to look at is in this test. Choosing "属性..." is supposed to open a dialog, which the WhenShown handler fills in and confirms. If the shared helper follows the restructure version, it rejects any modal dialog as a failure. That is fine only if the dialog check runs while no menu has been found yet. Once the item is clicked the poll must stop, so the properties dialog reaches WhenShown untouched. I'll confirm the shared code works in that order, and that any Settle() after the choice doesn't fight the dialog handler. Requiring the item to be enabled is a stricter check for this file, and "属性..." on a selected face is probably enabled, but the run will tell.

With the helpers gone, this file no longer needs QImage, QMenu, QSet, QTimer or <memory>. I'll drop those includes and include viewmenus.h, keeping QComboBox, QLineEdit, QPushButton, QRadioButton and QDialogButtonBox for the dialog work. Newest<T>() stays in the fixture because it uses Page(). The restructure test changes the same way at its call sites and loses its own copies and includes.

The existing test should still pin down the same things. Lighting the face from its menu sets m_nStyle to kFaceLit and m_dwParam3 to 3. Once the face is deselected, the view around the inside point shows more than plainColours + 4 colours, measured over the same 8-pixel square as before. The shared helper should be shown to return false when the item is missing or disabled, so that the ASSERT_TRUE really ends the test.